Server admins often keep HLDS in folders like "Program Files (x86)" or in plugin folders whose names have spaces and brackets. Our amxxpc tests only ever run the compiler from clean paths, so nothing shows that a compile still works when both the compiler's folder and the plugin's folder hold such characters. The compiler has to find its own library and includes, accept the source and output paths, and produce a valid plugin there. We want a test, run for every compiler version we support, that proves this, so a regression in path handling is caught before users hit it.

The existing parameterised suite, Amxxpc, finds each compiler version's folder through compilerFolder and runs it with runCompiler against golden plugins. It checks the exit code, that no lines match kErrorOrWarning, and what readAmxx gives back from the output. Every run uses whatever path the compiler lives at and wherever the sources sit, so there is no deliberate test of paths with spaces or parentheses. That is exactly where quoting or argument splitting tends to break, both in how we start the process and in how the compiler locates its library and include directory next to itself.

The simplest honest way to test this is to stage a real layout: copy the compiler's whole folder, include/ and all, into a temporary directory under "Program Files (x86)/HLDS server/scripting", and put the plugin in "my plugins (new)" under the name "vip menu.sma". I considered only moving the source into an awkward folder, but then the compiler's own lookup of its files would go untested, and that is half of what admins run into. So I need a small recursive copy helper. It makes the target with mkpath, walks the entries without dot and dotdot, recurses into folders, copies files with QFile::copy, and returns false on the first failure so the test can stop on its ASSERT.

I'll pass the source and "-o" joined with the output path through QDir::toNativeSeparators, so on Windows the compiler gets the backslash form it would get from a user. The working directory is the plugins folder. untouched_definition.sma from VIPMENU_GOLDEN_DIR is a good input because it already compiles cleanly in the earlier test, so any failure here comes from the paths. If compilerFolder yields nothing for a version, the test returns early, as the current behaviour for a missing compiler probably expects. QTemporaryDir cleans up afterwards.

The test should pin down that run.failure is empty, the exit code is 0, and no errors or warnings appear. It should also check that the output file at the bracketed path reads back as a plugin and that its publics include AdminMenuCommand, which shows the compiler wrote to the path we asked for and not somewhere split at a space. If this fails, the launching code in runCompiler or the product's own invocation probably needs a look, but first I want the test in place.